Original line numbers in the converter's reports cost a second read of the input. The line named for the first dropped digit, the `--verbose` counts and the progress line all rely on a separate counting pass that goes back over the stream, and over gzip input it decompresses everything a second time. The one conversion read should produce these numbers itself, with results unchanged for plain and gzip files. The per-file and run totals should come from that same read, so there is one record of a file's counts rather than a tally plus a separately passed line count.

Right now this report test uses three separate pieces. `FileTally` holds forces, moments and `lines_written`. `add_to_run(&run, tally, lines_read)` receives the count of original lines as its own argument. The original line numbers come from `count_line_ends`, `lines_of`, `line_ending_at` and `original_line_of`, which read the stream again, starting from the beginning even after a character has been consumed. `original_line_of` returns 0 past the last delivered line. The conversion is described by a `FastConversion` that carries enable flags per unit and an explicit line end.

The cost comes from that split. The conversion reads the file once and the counting reads it again, and for gzip input the second read means a second decompression. The block line reader already walks every byte and knows where each delivered line starts and ends in the original text. So it can report the last original line of the current line and the total number of lines read, and the counts can record `first_dropped_line` from the reader at the point a dropped line is counted. The alternative the old code points to is to keep the counting pass and cache its line ends. That still reads the data twice, and it keeps two ways of splitting lines that could disagree.

In the test, the tally becomes a `ConversionCounts` whose `lines_read` field replaces the extra argument, and it is added into a `RunTotals`. The totals test should still add the same counts twice, once with 10 lines read and once with 7. It expects 2 files, 6 forces, 2 moments and 3 comment lines, which pins down that comment lines are the lines read minus the lines written. The dropped-digits check builds a plain `Conversion{1000.0, 1000.0}`. The line end is no longer part of the conversion, because the pass picks it from the input's first line end, and that does not affect `convert_line_text`.

For the line numbers I want a small helper. It opens the file in binary mode, wraps it with `stream_source`, and runs a `BlockLineReader` with a minimum read of 3 bytes so lines cross block boundaries. It collects `last_line()` for each delivered line and `lines_read()` at the end. On the fixed text it should see 5 lines read and last lines 1, 3, 4, 5, for both the plain and the packed file. Lines read and lines delivered differ, so a delivered line can end on a later original line than the one it starts on, and the test has to keep both numbers. Decompression of the packed file happens inside the stream, so the same expectations apply to both files.

The random model test compares the whole vector of last lines against the model and the total against the count of original lines. It drops the "r" and "rb" mode variants. The reader now handles `\r\n` itself and the helper always reads in binary. Whether text-mode delivery still matters elsewhere is a question for the other one-pass test, which now derives the kept line end from the text as "r" delivers it. The null-stream case of `count_line_ends` has nothing left to test once that function is gone.

Beyond this file, the includes change to the run totals, the reader, the input source and line text headers, plus the libtools stream headers. The counting module and the fast-convert header should go once nothing else includes them. That still needs a check across the rest of the project, including the threaded conversion test, which now uses `OutputSink` and the conversion pass.